When the user settings file is a named pipe, a device or a folder, it is treated like an ordinary file. Reading can hang waiting on a pipe, and a failed save reports only a bare "Cannot read". The user store should refuse such paths with a clear, localized explanation of what is wrong with the file.

Today UserStore::Store loads the existing file through CIniProfile::LoadFileIfPresent. When that fails, it returns a generic "Cannot read" message built from m_file, with no cause given. The profile loader is moving to a shared regular-file reader. That loader takes an optional Status out-parameter carrying the real reason, for example a "cannot open" message naming the path and the cause. So the fix in Store is to pass a Status into LoadFileIfPresent and return it unchanged, instead of writing my own message. I also add a Check(Language) method so callers can validate the path up front. It classifies m_file with KindOfFile. Missing, Regular and Unknown are all accepted: a missing file gets created later, and an unknown kind is left for the actual read to judge. Any other kind is rejected with CannotOpen plus NotARegularFile in the caller's language.

The error from Store stays in English because the loader reads in English. Tests should cover three cases: Check passes for a missing path and for a regular file, Check fails for a FIFO or a directory, and Store against a FIFO returns promptly with the propagated error instead of blocking.